Importing a Zorvix data file into a database whose text character set is utf8mb3 (or plain utf8) does not hold up when a value carries a character beyond U+FFFF, such as an emoji in an operator name. Such a database cannot store that character. A server would reject the insert or cut the value, and that happens only after the user has already confirmed the import. Such a record should be refused during the check, with a clear message naming the column, like other unfit rows. Records that fit should still import, and databases with four-byte UTF-8 should behave as before.

Record checking today runs each line through its kind's reader and then `fitColumns`. That step refuses a row only when a value's UTF-8 byte count exceeds the column's capacity. It knows nothing about the database, so a four-byte character passes on a utf8mb3 database and fails later, at insert time. I want that failure to come before the user is asked to confirm, alongside the other refusals.

The check itself is cheap. In a QString a character beyond U+FFFF is stored as a surrogate pair, so any surrogate QChar in a value means the value cannot be stored in utf8mb3. I can scan with `std::any_of` instead of recoding to UCS-4. The refusal follows the existing pattern: the column name, "holds a character the database cannot store.", then the line break and the ignored note. The knowledge about the database has to come in from the caller, so `fitColumns`, `readRecord` and `readRecords` gain a `wideCharacters` flag. In the header it defaults to true, so existing callers and tests keep today's behaviour. In `App31Import` I ask the server for `@@character_set_database` and treat "utf8" or "utf8mb3", compared case-insensitively, as narrow. A query error there goes to `dbFatal` like other database failures. I use the database default rather than per-column charsets because new tables take that default.

The test should switch the test database to utf8mb3 and reconnect. It should import a file where one operator name holds an emoji and another holds only two-byte characters. It should expect exactly that refusal message before the single question, with the database unchanged after declining. It should then import again, see one record accepted, and find the two-byte name stored intact.